When a peer floods the TCP connection with megabytes of data, reading the waiting bytes is slow. Every chunk passes through the connection's input buffer and is then appended to the message one piece at a time. Reading what is waiting, up to the limit, should copy a large burst only once, and its results should stay the same: the bytes delivered, how end of input is handled, and how a reset is handled.

Right now readWaitingBytes loops on fill(0). Each pass pulls a chunk into fInput and then appends buffered() bytes, capped at aLimit, onto the result. A flood therefore lands in fInput and is copied a second time into bytes, chunk after chunk. I plan to take whatever an earlier read left in fInput first, capped at aLimit. After that I resize the result by up to kChunk and let TNativeSocket::receive write directly into bytes.data(). Then I shrink the array back to what actually arrived. I am not tuning fill() instead, because the extra copy is built into its design, which is to fill the input buffer.

Because I am bypassing fill(), I have to reproduce the end handling it probably did. WouldBlock stops the loop. Any result other than Done or WouldBlock sets fInputEnded, and a Broken result also sets fInputReset. The loop also checks fClosed, stopRequested() and fInputEnded before each receive. I still need to confirm that fill() treated those results the same way. A test should feed more than a chunk. It should check the exact bytes, that aLimit is respected when leftover buffered data already exceeds it, and that a close and a reset each set the right flags.